After scrolling, changing the text, re-laying out (for example after a font change), or repainting some words and then scrolling, the text window sometimes shows stale or misplaced pixels. What it shows should always match what a freshly drawn window would show.

At present, scrollContentsBy blits the pixels already drawn for any move smaller than the viewport. updateScrollRange blocks the bar's signals and resets the value to 0 behind the scroll area's back. The scroll area keeps its own record of the offset, so the next scroll can move the pixels by the wrong distance. Two other cases go wrong as well. During a relayout, the pixels on screen belong to the old layout, so moving them is meaningless. And words queued through updateWord but not yet painted get their stale pixels shifted to where the pending update rect no longer reaches. I'll keep the bar's signals connected, drop the forced reset, and have setText and relayoutKeepingPlace set the position explicitly. I'll also add two header flags, relayingOut_ (held with QScopedValueRollback) and wordsPending_ (set in updateWord, cleared in paintEvent), so that a scroll repaints everything instead of blitting.

I'm also moving firstVisibleWord to public so TPassage can record its place. The test should compare the real on-screen pixels, grabbed from the backing store, against a fresh window after each step in a sequence of scrolls, hovers and relayouts.